When a process exits while an EDS load is still installing PDOs in the background, the library's unload should not have to wait for the whole run to finish. With a slow module, a file with hundreds of receive PDOs can keep the worker busy for tens of seconds, and exit stalls that long. Exit should stop the run at its next call to the module and return promptly.

An EDS load runs its installs on a worker, and the existing unload test, ExitWithAWorkerRunJoinsIt, only checks that exit joins that worker. I need to confirm whether the unload today just joins and so waits for every remaining InstallPdoList exchange. If it does, 300 receive PDOs answered after 100 ms each take about half a minute. The fix I want is for the unload to mark the run as ending and for the worker to check that mark before each call to the module, so it stops at its next call. A joinable thread still has to be joined, so waking or stopping it early is the only way to keep exit short. Detaching it instead would let the worker outlive the library's state during teardown, and shortening the module timeout would not help because the replies do arrive, just slowly.

The test pins this down. It writes an EDS with 300 receive PDOs and sets up a ModulePeer whose InstallPdoList default waits 100 ms before replying. It starts the load and waits until two install frames have gone out, so the run is surely in progress. Then it calls std::exit inside RunInChild with a 15-second bound. An exit code of 0 within that bound shows the run was cut short, not run to the end. The peer is deliberately leaked so its own teardown does not race the library's unload. Codes 2 and 3 tell a failed setup apart from a hang.